The key preview dialog tests find their controls by bare resource numbers: 1104 for the option checkbox that reads "Nose" or "Cut Tip", and 1127 for the port control. A reader cannot tell from a number which control is meant. If the dialog's numbering ever changes, these tests break or quietly check the wrong thing. The setup and tibbe-cutting dialog tests have the same problem. I want every test to refer to each control by a meaningful name that the dialog itself owns, so the tests say what they mean and stay correct when ids move.

Today the key preview tests work on two controls by raw id. 1104 is the option checkbox. For a nose-capable key its text is "Nose" and it sets m_dTipOpening to 2.0 when checked and 0.0 when unchecked. For a shoulder-aligned double key it reads "Cut Tip" and drives m_bCutTip, which must still hold after IDOK. It is hidden for a laser-outside key and for a single key. 1127 is the port control, which a single-key preview also keeps hidden. The meaning of each number lives only in comments and in the reader's memory.

The real trouble is that these numbers are not unique across dialogs. In the handheld setup test, 1131 is the port combo and 1133 the K3 model radio. In the machine setup test, 1131 is clicked as "Quintar-K3", 1127 is the port combo, and 1133 is the serial radio. So the same number names different controls depending on which dialog or variant a test opens. A bare number in a test can point at a control that is not the one the author meant, and nothing flags it. The ids belong to the dialog, so the dialog class should publish them and the tests should read them from it.

I want each dialog to expose its control ids as named class-scope constants. For the key preview that means CKeyPreviewDlg::IDC_OPTION and CKeyPreviewDlg::IDC_PORT. I would rather not use a shared header of free constants. Scoping the names to CKeyPreviewDlg, CInitialSetupDlg and CCutTibbeDlg keeps one dialog's IDC_PORT from colliding with another's, which is exactly the ambiguity the raw numbers hide. Local named constants inside the test file would also be worse. They would give the number a name but leave the dialog and the test holding separate copies that can drift apart.

There are some details to get right. The constants must keep the values the dialog actually creates its controls with, or every lookup silently misses. So the dialog code has to use the same names when it builds its items, not just declare them beside it. They have to be public so the test fixtures can reach them. They also need to convert to whatever IsItemShown, ItemText, IsChecked, SetChecked and SendCommand take; an unscoped enum or static constexpr int would both do that. The machine setup test adds a model value to the first model id and loops from K5 through K4. So those ids must stay contiguous and in that order, which named constants should keep explicit.

Beyond this file, the setup tests switch their combo, model, serial, bluetooth and sound lookups to CInitialSetupDlg names. The tibbe-cutting tests switch their previous and next buttons to CCutTibbeDlg names and pick up the include for the transmit-tibbe dialog. Comments that cite raw numbers, such as the Step fields in the tibbe tests, should name the constant instead.

The tests should keep every assertion they have now and only change how they refer to controls. The option control must still show "Nose" and toggle the tip opening between 2.0 and 0.0. A reopened dialog with a nonzero opening must show it checked. It must be hidden for a laser-outside key, and "Cut Tip" must still hold through transmit while disappearing when no choice exists. Since the expectations stay the same, a passing run shows the named ids resolve to the same controls the numbers did.